The native module's C++ sources don't match the project's current formatting style. Statements are wrapped at a narrower width than the style now allows, and short switch cases put the label and its statement on one line. I want the sources reformatted so the formatter leaves them unchanged, with no change in behaviour, so real changes stop getting mixed up with layout noise in review.

In this file, `exception_type` maps each `ErrorType` to a Python exception with one-line cases. `kValue`, `kType` and `kOverflow` map to the built-in errors, `kPanic` maps to `panic_exception_type()`, and `kRuntime` breaks to the `PyExc_RuntimeError` fallback. In `panic_exception_type`, the `PyErr_NewExceptionWithDoc` call is wrapped with aligned continuation arguments. Both are laid out for an older, narrower style. The fix is to rerun the formatter with the current settings, not to edit by hand. That puts each case body on its own line and fits the exception-creation call on one continuation line. The related files need the same pass: the progress factory, the `hydrate_table` template signature and the `PyErr_Format` calls in argument binding all get rewrapped.

Nothing semantic should move. The switch keeps every enumerator, including the `kRuntime` break, so the fallback and any missing-case warnings behave as before. The atomic caching and compare-exchange logic stays untouched. A separate test isn't useful. The check that matters is that the existing suite still passes and that a format check in the build reports no diffs.